The search server can only listen on an IPv4 address. If the host option is an IPv6 address such as "::1" or "::", Start refuses it with "not an IPv4 address". Hosts that reach the server over IPv6 therefore cannot use it, and it cannot listen on every address of a dual-stack machine. The server should accept either an IPv4 or an IPv6 literal for the host, bind and listen on it, and still report the port it actually got when the port is 0. Anything that is neither kind of address should still be refused with a clear message.

Today SearchServer::Start builds a sockaddr_in and calls inet_pton with AF_INET on options.sHost. If that fails it stops with "not an IPv4 address: " plus the host. It then opens an AF_INET socket, binds with sizeof addr, and after listen reads the real port back through getsockname from sin_port. That covers the nPort of 0 case, where the system chooses the port. The whole path assumes IPv4, so an IPv6 literal never gets past the parse.

I want to pull the address parsing out into its own function, ListenAddress, which fills a sockaddr_storage and its length. It tries inet_pton with AF_INET first. On success it sets sin_family and sin_port and returns the length of a sockaddr_in. Otherwise it tries AF_INET6 and fills the sin6 fields the same way. It returns false when neither parse works. Start then needs the family only for socket() and for reading the port back. It passes ss_family to socket() and the returned length to bind(), because binding a sockaddr_storage with its full size would be wrong for IPv4. I considered two other routes: parse twice inline inside Start, or use getaddrinfo with AI_NUMERICHOST. A small free function keeps Start readable and makes the parsing testable on its own. I am declaring it in the header next to IsLoopbackPeer, which already handles both families. getaddrinfo would pull in name resolution, and this host option has only ever taken literals.

There is an ordering point. The port range check has to run before the port is narrowed with htons. So I move the range check ahead of the address parsing. A bad port is still reported as "port out of range", and the port value is already valid by the time it is cast. The error text for a bad host becomes "not an IPv4 or IPv6 address: " plus the host. Any test that matches the old wording will need an update.

Reading the port back after getsockname also has to branch on the family. For AF_INET6 it reads sin6_port and otherwise sin_port, reusing addrLen as the in/out length. Zeroing the storage first matters. It leaves sin6_flowinfo and sin6_scope_id at zero. A scoped link-local literal like "fe80::1%eth0" will not parse through inet_pton, so it will be refused. That is acceptable for now. On "::", I am recording in the header that under Linux's default net.ipv6.bindv6only=0 it also accepts IPv4. I am not changing IPV6_V6ONLY here.

The remote-maintenance gate relies on IsLoopbackPeer. Its comment says it already covers ::1 and IPv4-mapped loopback addresses. With an IPv6 listener, a local client on "::" would arrive as ::1 or as ::ffff:127.x, so RELOAD and QUIT should still be gated correctly. That deserves a test rather than an assumption. The options comment for sHost should now say IPv4 or IPv6. The socket helpers elsewhere are gaining an OpenStreamSocketOf that takes a family, so a client can probably reach an IPv6 listener too. I still need to check whether the query path resolves IPv6 hosts before an end-to-end test through it will work.

Tests should pin down several things. ListenAddress accepts "127.0.0.1" with the IPv4 family and length, accepts "::1" and "::" with the IPv6 family and length, and puts the port in network order. It rejects names and garbage. Start on "::1" with port 0 reports a nonzero port and answers a client connecting over IPv6. A bad host gives the new message, and an out-of-range port is still reported as out of range. Those IPv6 tests should be skipped where the machine has no IPv6 loopback.